Triggers fired at https addresses give administrators no choice about server certificate checking. A trigger aimed at an internal server with a self-signed certificate cannot be made to work. I want a TriggerVerifyCertificate setting that turns checking off when needed, with checking on by default.

Mail already has its own MailVerifyCertificate key in the settings table, but triggers have nothing like it. I'm giving FireOptions a verifyCertificate flag and TriggerPassSettings a matching field that defaults to true. CTriggerTable::Fire copies the field into the options, next to the timeout and maxReply it already passes. EngineTriggerThread reads the TriggerVerifyCertificate preference on each pass and treats an empty value as on, so an install that never sets it keeps checking. The settings key table also gets a "T" default. I'm not reusing the mail key, because mail defaults to "F" and the two kinds of server are configured independently.

The test should pin both sides against a real local TLS server, which probably presents a self-signed certificate. With default options, FireTrigger must report Failed. With verifyCertificate set to false, the same request must report Good. The URL uses an uppercase "HTTPS" scheme, so the test also covers case-insensitive scheme handling.